When the study door is clicked while locked, the note "The door is locked." runs as one long line and spills off the door onto the pale wall beside it, where it is hard to read. It should sit on the door: broken over two lines ("The door" / "is locked."), no wider than the door, and centred on it. Winning the rope level also gives no word on screen, unlike the study's end; it should show "Level complete!" before the menu returns. The end-to-end playthrough should check both, and should follow the screen header to its new home under Base/Screen.

Today the playthrough test clicks the locked door and only checks that DOOR_NOTE reads "The door is locked." on one line. Nothing checks where that text lands, so a note wider than the door passes even though it covers the wall. On the rope screen the test checks the event rows RopeTaken through RopeWon and then waits for the menu, but never checks any text, so a win shown with no message on screen also passes.

In the door's comment I give its region as x 22 to 142. That makes it 120 wide with its centre at 82. Splitting the note into two lines is what lets it fit in that width. So the test expects the text "The door\nis locked.", a GetWidth() of at most 120, and a GetScrX() of exactly 82. Checking the width only would let a note that fits but sits off to one side pass. Checking the centre only would let a wide note pass. Pinning both covers the real complaint. I use EXPECT_LE for the width, not an exact pixel value, so a change of font metrics doesn't break it, while the centre is exact because it depends on the door alone. This assumes GetScrX reports the centre of a centred text entity. I still need to confirm that in the text entity's code.

For the rope, the message should be in place as soon as RopeWon has fired and the rope screen is still current. So I read ROPE_NOTE:GetText() right after the row check and before the loop that waits for the menu. The TearDown Lua must nil the globals the scripts now set. ROPE_NOTE joins the list. DOOR_NOTE_HOLDER probably no longer exists once the note is placed on the door directly, so I drop it. Clearing it is harmless, but keeping it would suggest the holder still exists.

Separately, screen_ex.h now lives under Base/Screen alongside bind_screens. Every file that includes it switches to "Base/Screen/screen_ex.h", and this test does the same. Because of the sort order, the include now sits near the top, before the Entities headers, not among the Screens ones.